The simulator's options type for a named peak (a name plus a synthesised peak, taken from --peak or the default gas table) is called PeakSpec. That name reads like an unparsed specification and is easy to confuse with other peak types. It should get a clearer name, with no change in behaviour.

Today `PeakSpec` holds a label and a `synth::Peak`, whose height is in millivolts. `to_peak` fills one from each `--peak` argument. `default_peaks` returns a list of them for the default gas windows, and `Options::peaks` stores them. "Spec" suggests the raw text of the option, but the struct is really one parsed row of the peak table. It is probably also confusable with other peak specification types in the project. I'm renaming it to `PeakEntry` rather than adding an alias, so that there is one name everywhere.

This is a pure rename. The fields, the parsing in `to_peak`, the default values and the `--peak` syntax all stay the same. The header declaring the struct, `Options` and `default_peaks` has to change with it, and so do the loops in `Simulator::write_truth` and `Simulator::run_cycle`. Any tests or tools that name the old type still need a look. Nothing behavioural needs a new test. Building everything and running the existing option-parsing and truth-output tests should show identical results.